The Settings window cannot be closed from the keyboard. Escape and the platform's close keys (Ctrl+W) do nothing there. When it does close, the keyboard does not reliably return to the main window it was opened from. Keyboard-only users need it to close by these keys, like any secondary window, and to land back on the control they left focused.

Today `showSettings()` builds the Settings view once per process and gives it only a Quit action. Nothing binds Escape or Ctrl+W to closing it, and nothing records which window asked for it. After it closes, activation depends on the window manager, which may choose another window or, with no window manager at all, none. I want to give the view a Close action built from the close keys MainWindow defines for a secondary window. I also want `showSettings` to take the opener, store its top-level window, and on the view's destruction raise and activate that window if it is still visible. Its own focus widget then comes back unchanged. The opener should be the last window to ask, since the view is shared.

The destroyed handler can outlive the app object, so it must not capture `this`. I'll hold the opener in a `shared_ptr` to a `QPointer`: the handler keeps it alive, and a deleted opener reads as null. The default argument keeps existing callers compiling. `openWindow` must pass its window. A test should cycle through Escape and Ctrl+W, and check each time that settings is gone, main is still visible and active, and the sidebar has focus again.